Reading a registry value first checks separately that the key exists, then looks the value up, walking the store twice. The store itself should guarantee that a value is found only in a key that exists. Queries should then need one lookup and stay consistent.

Today QueryValue reads the registry document and folds the path once. It then refuses with ERROR_FILE_NOT_FOUND unless RegStoreKeyExists succeeds and RegStoreQueryValue finds the folded value name. The existence check is there because the key may have been deleted after it was opened. It is only needed if a deleted key could leave its values behind in the store. If deleting a key forgets its values first, the value lookup alone gives the same answer, and the separate check just repeats the work.

So I make the store's deletion path drop a key's values before the key itself. I still need to confirm that deletion does this for subkeys too. After that, QueryValue calls only RegStoreQueryValue, and the comment records the guarantee it relies on. A test should open a key, set a value, delete the key through another handle, and expect ERROR_FILE_NOT_FOUND on the query. It should also recreate the key and check that the old value does not come back.